The stress test that races ReleaseDevice against a callback restarting its session only samples a narrow set of interleavings. We want it to cover many more crossing points within a similar running time, so that ordering bugs between release and restart show up reliably under the sanitizers.

Right now the test runs 60 rounds. Before the racing calls, `jitter` spins for a random 0 to 3 ms, taken from `random() % 3000` microseconds with a fixed `minstd_rand` seed of 57. The race window between ReleaseDevice and a callback-driven restart is probably far shorter than 3 ms. So most of each delay pushes one call well past the other, and only a few rounds actually overlap. Spending the time budget on more rounds with tighter delays should land more of them inside the window where the two calls' work interleaves.

I'll cap the jitter at 600 µs and raise `kRounds` from 60 to 200. The total worst-case spin goes down, from 180 ms to 120 ms: 200 × 0.6 ms against 60 × 3 ms. That keeps the test's running time in check while giving several times as many distinct meeting points. I'll update the comment above `jitter` to match the new bound. The seed stays fixed, so the sequence is still reproducible. What the test asserts does not change: each session ends once, and the released callbacks are recorded in order.